The stored-history reader opens any SQLite file it is given, even one that is not a Ridelog history file, and then misreads it. It also cannot give back a card's notes. Foreign files should be refused with a clear reason, and callers should be able to read a card's notes.

Right now StoredHistoryReader's constructor opens the database read-only and keeps it, whatever file it is. If the file belongs to another program, the later lookups such as loadCard and nickname run against tables that mean something else, or that do not exist. I'll call foreignSchemaReason from the ownedschema header straight after opening. When it reports a reason, I drop database_ and throw a DatabaseError whose message starts with "not a Ridelog history file: " and carries that reason. Rejecting the file in the constructor keeps every accessor as it is. They already check database_ and fall back to empty results.

For notes I'll add notesOf. Like nickname, it upper-cases the IDm and defers to NoteStore::notesOf. Without a database it returns an empty LoadedNotes. The header comment says notes are "unavailable" when the table is damaged, which should come from NoteStore. Tests should cover three things: a foreign SQLite file throws with the prefix in the message; notesOf finds notes whether the IDm is given in lower or upper case; and a reader with no database returns empty notes.